The code that turns a contingency table into the search's measure pair is written out twice. That includes the totals recount when missing values are handled per table. One copy is in the batch scorer and one is in the maxima search. They should share one definition so the two paths cannot drift apart.

BatchScorer::exactMeasures and the file-local exactPair helper in the maxima code have the same body. Each starts from the context's N, cases, controls and ratio. When missing_code is kMethodAvailable, each recounts controls from the even slots and cases from the odd slots of the table, then recomputes N and the ratio. Each then calls calculateMeasuresAll with option_code. If anyone edits one copy, say for a zero-controls ratio or a new missing-value mode, the batch and maxima results quietly diverge.

I'll move that body into one shared exactMeasurePair that takes the context, table, table_ints, score_sums and output pair. Both callers will use it, and the local exactPair goes away. exactMeasures stays as a thin wrapper so its callers don't change. The shared function needs a header both files include, which I still have to check or add. A test should pin both paths to identical pairs, with and without kMethodAvailable.